Each dialog class carries its own static test hook. Tests set it so the dialog answers without showing, and each class repeats the same run-or-answer logic. I want one shared way for tests to answer any modal dialog, so scripted answers work the same everywhere and aren't rebuilt per class.

Right now FormatDialog and ControlsDialog each define a static std::function testAnswer. Each run() checks the hook: if it is set, it calls done() with Accepted or Rejected based on the hook's return, and otherwise it calls exec(). Every new dialog would have to copy this seam, and tests reach into each class's static. I'll move that logic into a templated helper in the prompts module. Then run() just forwards to prompts::runDialog(*this), and tests install answers through prompts::answerDialogs<T>(callback), which is keyed by dialog type. That keeps the per-type selection the old statics gave without any member on the class. A single untyped hook would lose the typed dialog reference the callbacks use for formats(), selectIndex() and editor().

In this test file, the cleanup that cleared FormatDialog::testAnswer now passes nullptr to answerDialogs<FormatDialog>. The 320x240 format test installs its lambda the same way. I also need to add the prompts include. Every other call site needs the same update: the benches, the formats test, and the capture test, which clears both dialog types. Clearing with nullptr has to restore the real exec(), because a stale answer would leak into later tests. The existing tests already cover a few things: a selection made inside the answer is applied on accept, and a false return behaves as Cancel.